When a levelling proposal is previewed, the calendar strip still shows the live booked hours of the selected work centre, so it does not reflect the proposed moves. The strip should show each moved job leaving its old slot and weighing on its new one. Otherwise the planner cannot see what a proposal does to the load.

Today `withMoves` shifts the forecast jobs for the capacity panel. The strip, though, is built from `bookedHoursPerSlot`, the live hours of the selected work centre, and nothing applies the proposal's moves to it. I want the strip's slots with the moves made, and they must follow the strip's own rule: a job counts in the first slot that ends after its start. So I turn each move of that work-centre slot into two booked entries, a negative one at `from` and a positive one at `to`. I run them through `bookedHoursPerSlot` and add the result to the live hours. Reusing that function keeps the slotting rule in one place instead of copying it. Moves of other work centres are skipped.

This handles the edge cases without extra code, as long as `bookedHoursPerSlot` places them as the test expects. A start before today falls in slot 0, a target past the strip counts nowhere, and weekly strips should work the same way. `stripLook` has to leave the anonymous namespace and be declared in the header, so the preview can render the shifted hours. The test should cover both daily and weekly strips, a move from before today, one into a later week, one past the days, and one from another work centre.